The network calculation takes shortcuts to be fast. It finds flows and friction steps ahead, keeps lists of side strangs, checks sums only when they end out of range, and counts all valves in one pass. These are meant to give results bit for bit the same as calculating each section and strang the way its editor does alone. Nothing holds them to that today, so a drift in any shortcut would go unnoticed. I want the network run able to go the plain way as well, with the shortcuts as the default, so tests can compare the two runs field by field.

Today NetworkCalc::calculateAll opens a NetworkRun with BeginRun, calculates each strang's sections inside it and finishes each strang with NcalcStrangInRun, calling the observer after every section and with section 0 after every strang. valveCounts builds one Count per valve slot in a single pass over the sections. It records whether a sum left the 16-bit range and only then calls storeInt to raise the failure, keeping the count made before it. Both are shortcuts, and the only way to run the network is through them.

The wanted reference is the plain way: each section calculated with NcalcSection and each strang finished with NcalcStrangPlain, with no shared run state. Valve counts go slot by slot, each sum passed through storeInt as it is made, so an overflow fails at the same point counting one by one would. I can't just swap the fast paths out, because the speed is the point of them. I also don't want a second copy of NetworkCalc. A small options value threaded through the constructor, with calculateAll and valveCounts returning early into plain twins, keeps everything else in run() shared. That includes the catch of CalcFailure that marks strang[0].sec[0].Ok false and logs the error. The header gets a RunOptions struct whose shortcuts flag defaults to true. NcalcNetworkObserved takes it as a defaulted parameter, so existing callers such as NcalcNetwork are probably untouched, though that needs a check.

Edge cases sit mostly in valve counting. The plain loop skips a slot whose Vfab is empty after setting VAnz to zero. It clamps Nts to 0..kSections the way I believe the fast path does, though I still need to confirm that. Overflow must fail on the same section in both modes. The plain loop stores each partial sum, so the value left in VAnz when storeInt throws should match the "count before it kept" that the fast path keeps. calculateAllPlain reads Nts directly as calculateAll's count, and the observer must be called in the same order in both modes so observed tests line up.

The options member is stored by value and const. The observer stays a const reference as before, and the two are independent.

Tests need a field-by-field comparison of whole projects. The comparison currently lives as ModelDifferences inside one test file. I'll move it to a shared header as ProjectDifferences, built on the record field descriptions. It gets a flag to include fields the file does not store, since results like Mix matter here. The tests should run the largest project and the other fixtures both ways and demand zero differences, NaN and -0 included. They should also check a valve-count overflow case, where both modes must fail with the same message and leave the same VAnz values.